Routes that ask the person something or wait on a device cannot run fully in tests today. The pairing-code question reads straight from the real keyboard. The waits go through a clock that lives in the pairing header, and the install batch and device choice reach for real input and real time on their own. I want every question and every wait to go through what the caller hands in. Then a test can script the person's answers and let time pass at once, with no process and no real sleep.

Right now askCode in pairing discards keys typed early, then loops on platform::readLine, saying the prompt and the hint through the console. The Clock interface and SystemClock are declared in the pairing header, so only joinPhone and its helpers take one. installFiles and chooseDevices take no console or clock, and DeviceRequest carries its own YesNoQuestion. I am moving Clock into platform as platform::Clock. I am also giving DeviceConsole an ask that takes a Question: its text, an optional fits check, and a hint. It returns the line, or nothing when input ends. I am threading console and clock through installFiles, chooseDevices and DeviceRun. Having one console that also asks seems cleaner than a separate question callback on each request.

FakeRunner already records calls and keeps what is said in `said`. I am making it a platform::Clock too. Its milliseconds returns `now`, and sleep adds to `now`, so a two-minute waitFor ends right away. Its ask appends the question text to `said` and takes lines from the `typed` deque. It returns the first line that fits, appending the hint after each one that does not. When `typed` is empty it writes a newline and returns nothing, just as the real code did at end of input. Tests should pin a bad code followed by a good one (one hint in `said`), exhausted input giving the "No pairing code was typed" failure, and a wait timing out on the fake clock.